When the server places its web client into the media directory's web folder at startup, the log only says "Placed the web client" whenever anything was copied. It cannot tell a first install from an update. It also says nothing when a user-edited file gets set aside. Operators need to see which of these happened, and which edited files were kept as backups.

Right now Server::PlaceWebClient hands an int counter to zanth::PlaceWebClient. It logs "Placed the web client in …web/" if any file was copied, and LogError if rc is nonzero. That single count can't separate a fresh placement from an update of an existing copy. It also hides the case where the placement code finds that a local file was edited and moves it aside instead of overwriting it. The admin would then find the page changed with no explanation. The fix is to have the placer report a richer result: a written count, a fresh flag and a list of set-aside relative paths. The caller logs one line per set-aside file naming the .bak location, then logs either "Placed" on fresh, "Updated … (%d files)" otherwise, or nothing when written is zero. Passing a struct is better than adding more out-parameters or returning codes, because rc stays reserved for errors.

The zanth::PlaceWebClient signature and its implementation have to change with this, and so does any other caller. I should check that the backup is really named path.bak under web/, so the message isn't lying. Tests should pin down three things. A first run with an empty directory sets fresh with written greater than zero. A rerun with unchanged files writes nothing. An edited file shows up in set_aside while the new copy is still written.